The navigation header still names the respondent selector entry points after the old form controls (ComboBox1Change, ComboBox1NoMatch, ComboBox1Typed). It also still declares the option radio-group handlers and a not-coded count helper. These names say nothing about what the calls do, which makes the coding API, its tests and the fuzz scripts hard to read. The selector calls should have names that describe their behaviour. Option handling should no longer be declared in the navigation interface.

Today this header exposes three respondent-selector calls named after the widget. The entry call makes that record current, keeps the field and shows the case, and an out-of-range entry falls back to the no-match rule. The no-match call puts the selection back on the current record's entry. The typed-text call picks the first entry that equals the text exactly. I keep those semantics and rename the calls: SelectRespondentEntry, KeepRespondentEntry and PickRespondent. I reword the comment to say "entry chosen" and to call the selector ComboBox1 only as a pointer back to the control. The RadioGroup1Click/RadioGroup2Click declarations come out of here, and so does NotCodedCount with CountNotCoded. The tests now call SetShowNotApplicable with a bool, and the fuzz driver includes an options header, so the option setters probably belong there. Where CountNotCoded goes, or who still needs it, needs a look. ShowNotApplicable is being tested as a bool in the implementation, so the comment on IsListedRecord/IsReachableCase now just says "option".

Every caller has to follow the rename: the navigation tests and the fuzz command table ("pick", "entry"), plus any UI glue. The tests should keep pinning down the existing behaviour. A typed id that matches no listed record keeps the current case and restores the selected entry without re-showing the case (Key1 stays), and an entry beyond the list does the same and shows no message. Picking a listed record whose field is not to be coded still shows it.